Gathering results for a metadata query is slow when the file-system cache is cold, because the folder walk does not keep enough reads waiting on the disk at once. The walk should run with more workers than there are cores, so some read while others wait. For measurements, the count should also be settable with the ZVK_WALK_WORKERS environment variable (1 to 64).

Today `QueryRun::walk` builds its `FolderWalker` with a worker count of 0. That probably means the walker's own default, and I should check what that default is. Either way, the query gives no thought to how much parallelism suits disk-bound listing. On a cold cache most of the time goes to waiting on the disk, so more listings in flight should help, while on a warm cache extra workers mostly sit idle waiting for folders to list, which costs little. So I'll put a small helper in the anonymous namespace next to the hand-over constants. It returns twice `std::thread::hardware_concurrency()`, but never fewer than 4. I wrap the core count in `std::max(1u, …)` because that call may return 0. The helper needs `<algorithm>` for `std::min` and `std::max`.

I'd rather not guess one fixed number, so I want an override for measuring. `ZVK_WALK_WORKERS` is read with `std::atoi`. A missing, non-numeric, zero or negative value gives 0 or less and falls back to the computed default, and anything above 64 is capped at 64. The other settings on the walker (excluded folders, metadata reading, the name filter) don't need to change. A test should pin down the parsing: unset, garbage and negative values give the default, 1 gives 1, a large value gives 64, and the default is never below 4.